Record triggers, lock triggers and the error hook can only be installed one cursor at a time today. Any cursor opened without hooks, whether by a session, a batch job or internal code, edits and locks records without the hooks hearing about it. I want the hooks installed once for the whole engine, so every cursor's inserts, updates, deletes, record locks and engine errors reach them. The hooks should also be told the session, the database and the table involved. A before-trigger should be able to adjust the record before it is written, and a retry answer from the error hook should still rerun the whole operation.

Right now each cursor holds an optional IKuraCursorHooks pointer, FHooks, set through SetHooks. Trigger forwards to RecordTrigger with two const images and a signed record number, using -1 for an insert. LockRecord and UnlockRecord call TableManager().Locks() directly and then fire RecordLockTrigger themselves. WithRetries catches every exception, hands an exception_ptr to RecordError and maps the answer to abort, retry or rethrow. Nothing fires unless someone attached hooks to that particular cursor. That is the gap: hooks are a cursor property, not an engine property.

I'll move the hook owner to the engine manager and reach it through FDatabase.Session().Engine(). Every trigger then passes the session and database plus a small record bundle holding FErrorTableName, the old image, the record and the record number. Dropping FHooks, SetHooks and Hooks from the cursor header is deliberate. Keeping a per-cursor override beside an engine-wide hook would raise the question of which one wins. SuppressTriggers stays the only per-cursor switch.

Lock triggers belong where the lock is actually taken. Firing them from the cursor misses any lock taken some other way, so the table manager should gain lock and unlock entry points that fire the engine hook. LockRecord still needs their "changed" result to decide whether to call AbsorbChanges. One thing to check is how those entry points learn about SuppressTriggers, because the cursor no longer decides whether the lock hook fires. The Exclusive and MarkedReadOnly early returns stay in the cursor.

Several edge cases shape the signature. The record span becomes mutable so a before-insert or before-update trigger can rewrite the caller's buffer before the write. After-insert and after-update must not corrupt FCurrentRecord, so those triggers get a copy of the written record. Before-delete now passes the doomed record as the record, as a copy, with an empty old image. Record numbers become uint32_t, with 0 meaning "not yet assigned" on insert. That is consistent with LockRecord treating 0 as "no current record", but hook writers relying on -1 will notice the change. In WithRetries, the error hook now sees only EKuraEngineError, passed by reference. Other exceptions, such as allocation failures or EKuraAbort itself, simply propagate, which is fine because the hook can only act on an error code anyway. The hook record for errors carries the buffer with no old image. Retry still loops around the whole operation, so the before-trigger fires again with whatever the buffer now holds.

Beyond the cursor, the header has to include the engine hooks header instead of the cursor hooks one, and update the Trigger and WithRetries declarations. The call sites in DoAppend, DoModify and DoDelete also move to the new trigger kinds. Other users of the cursor's SetHooks probably exist and need moving to the engine manager, and the old interface header may be left unused.

The tests should install hooks on the engine for a scope and clear them afterwards, so one test does not leak hooks into the next. TriggersAndLocksComeInOrder should pin the exact interleaving of triggers and lock calls across append, modify and delete, with the insert trigger now reporting record 0. The error-hook test should cover retry, abort and fail against a duplicate key and log the error code, so we know the hook received the engine error rather than an opaque exception.